The stand document and its views find the main window and preferences by asking a single global application object. This ties every document to one running program. A document cannot be built or tested without that object existing, and the views inherit the same dependency. I want the document to be told, when it is made, which program it belongs to. Its views should reach the main window through their document. It must still work with no program at all, in which case dialogs and message boxes fall back to having no owner window, as they do now.

Right now InitDoc, Open, Commit and ShowView each call GrovaApp::grova() to get the frame for message boxes and dialog owners, or to read prefs.singleView. Every call already handles a null result. The TAI and custom views do the same through small local helpers, FrameWindow() and MainWindow(), and the SSVPT view does it inline. The cause of the coupling is that static accessor backed by g_app. I'll give WinGrovaDocument a GrovaContext pointer in its constructor, defaulting to null, store it as context_, and expose context(). The four methods will use context_ in place of the global lookup. Because the existing null checks stay, a document made with no context behaves the same as one made before any app existed. The document only needs frame() and prefs, so the narrow context interface is enough. The app.h include goes away here and in the views, which then only need akframe.h for the frame type.

I could keep the static lookup and just wrap it, but then the hidden global stays. Handing the context down also lets the views ask doc().context(), so their helpers take the document as an argument. GrovaApp's document template has to create documents with this. The global itself can't disappear completely, because CurveName is a plain function pointer for the column link and still needs an engine. I'll rename that global to g_curveNamer so its one remaining purpose is clear, and drop GrovaApp::grova(). GrovaFixedFont moves out of the app file, and PrintingFont now takes the app. Those need a look to confirm where they end up.

Tests should show that a document with a null context opens, commits and shows views with unowned dialogs. They should also show that a document given a context uses that context's frame and its singleView preference.